When no library activity can be watched, as with an installed library, listing a target finishes as soon as the plug-in delivers any list. That list may be the empty one of a refresh still running. The run then reports that the discovery rules do not give the delivered list, though the real list arrives moments later. Listing should wait briefly for a list the rules explain.

Right now `ListAll` treats a target as complete once it has failed or `listing.names` is set. The library's activity, read through `control_`, tells it when things have quieted. When `control_` is null there is no activity to watch. So the first list ends the wait, even if it is the empty list left by a refresh still in progress. The check at the end then compares that list to what the explanation expects and records the "do not give the list" problem.

My fix is for the no-control case only. Each time a list arrives I call `Explain` right away and check whether the rules give exactly that list. I pull the expected-list comparison out of the final check into a static helper so both places share it. I keep `settled` and `listedAt` per target. A target counts as settled if control exists, if the rules match, or if `kUnexplainedPatience` has passed since the last list, so a truly wrong list still ends the wait. A test should deliver an empty list and then the real one with no control, and expect no problem to be recorded.